The run's work-files source handles two unrelated jobs: the scratch folder a run works in, and the staging of each output file under a temporary name before it gets its final one. The output staging also pulls POSIX-only headers into this source. I want this source limited to work-folder handling, with output staging kept in its own place and behaving exactly as it does now.

Right now this source defines `WorkFolder` and all of `PendingOutput`. `Begin` discards any earlier temporary and builds a hidden name beside the final path. The name is made from ".pictrova-", the process id, the record number and the original extension. `Commit` renames that temporary onto the final path. `CommitWithoutReplacing` uses `::link`, so it refuses to overwrite an existing name even when another run writes into the same folder. On `EEXIST` it returns false. Any other errno throws a `std::system_error`. On success it removes the temporary and records the new final path. `Discard` quietly removes a leftover temporary. Only this code needs `<unistd.h>` (for `getpid` and `link`) and `<cerrno>`. `WorkFolder::Remove` still uses `std::error_code`, so `<system_error>` and `<string>` stay.

I plan to move the `PendingOutput` definitions out as they are, and to drop the two POSIX headers here with them. I am not rewriting them with `std::filesystem`, because the link-based no-replace guarantee depends on the failure being atomic. The declaration probably needs to leave `run/work_files.h` as well. The build list and every caller that uses `PendingOutput` need a look so they include its new header. Tests should confirm the exact behaviour is unchanged: a commit without replacing returns false and leaves the existing file untouched, a successful commit leaves no temporary behind, and a discard is a no-op when nothing is pending.